A new catalogue's folder is refused today when the folder itself is a link, but a link higher up the path is not looked at. If the configured CommonLib lies below folders that do not exist yet in a shared folder everyone may write to, another user can put a link there, and the next import writes the catalogue into that user's folder. Making a catalogue should stop when any folder above it is reached through another user's link (not mine, not the administrator's), and the message should name the link, its owner and where it points. My own links keep working as before.

MakeCatalogueFolder already stops when the catalogue folder is itself a symlink, via IsLink on the last path element, with a message telling the user to remove the link or make a real folder there. Everything above that last element is taken as the system resolves it. So when CommonLib is configured as something like share/team/CommonLib and "team" is missing in a sticky, world-writable folder, another account can create "team" as a link to a folder of its own. Our check sees nothing wrong at the last element, and the import creates CommonLib and the catalogue inside that other account's tree.

Canonicalising the path or checking each lexical parent with symlink_status would not answer the real question: which links does the kernel cross on the way, and who owns them? A link's target can contain more links and "..", and only a walk that follows targets the way path lookup does sees each of them. So I am writing a helper, ForeignLinkOnTheWay. It makes a relative path absolute against current_path and splits it into parts, dropping empty parts and ".". It keeps a stack of parts still to visit and a resolved prefix, current. ".." cuts current back to its parent, never above "/". Every other part is lstat'ed. A plain entry is added to current. A link owned by someone other than geteuid() or root is reported with its path and uid. Any other link is read with readlink, and its parts are pushed in front of the rest. An absolute target resets current to "/".

The edge cases decide what the helper returns. A part that does not exist ends the walk with false: what is missing will be created by us below folders already checked, so nothing foreign can stand between them. A readlink failure, or more than 40 links followed, also returns false. Those cases are not this check's business, and the folder checks that follow will report what is wrong. Root-owned links are allowed because system layouts often use them. Because ".." is applied to the resolved prefix and not to the text as written, "link/.." goes where the system would go.

In MakeCatalogueFolder the new check comes right after the existing refusal for a link at the catalogue folder itself. On a hit it reads the link's target again for the message (writing "?" if that fails) and shows an MB_ICONSTOP message that names the folder, the link, the owner and the target, then returns 0 as the neighbouring refusals do. For the owner's name I use AfxUserName from AfxFileSafe, which falls back to the numeric uid. That means the new include, together with algorithm, string, vector, sys/stat.h and unistd.h for lstat, readlink and geteuid.

The message should read as the existing ones do: German, explaining that a catalogue is only made in one's own folder and giving the way out, which is to remove the link or choose another folder. The message's wording is what the test looks for, so the format string has to stay as it is.

A cattool test should cover the link one level above CommonLib and two levels above. It needs a sticky shared folder, and the other user's link is created by running as that user, so the test skips without root. It should check that import-datanorm exits with 1, that stderr holds the message naming the link and user 'nobody', that the other user's folder stays empty, and that list shows nothing. Then, with the same place reached through a link I own, the catalogue should be made there.